The recorded payslip test always prints the page a second time as a white-background picture for the program's documentation. That costs time and writes a file on every ordinary test run. The extra printing should happen only when pictures of the program are actually requested.

Right now the fixture in RecordedPayslipTest calls OnPrint once to record the page as a metafile. It then always calls PrintNextPageAsPicture("payslip-wine.bmp") and OnPrint a second time to produce a bitmap on white, the way paper shows it. Only the first recording feeds the assertions, so the second pass is pure overhead on every run. It probably also writes a picture somewhere whether or not anyone wants it. I'll gate that second pass on the ZEV_PICTURE_DIR environment variable, checked with std::getenv. That needs <cstdlib>. It is probably the same variable the picture-writing code already uses to decide where pictures go, so the gate and the destination stay consistent. That still needs a check.

The recorded page taken by TakeRecordedPage must stay untouched. DestroyWindow must still run on both paths, and the null assertion on recorded must come after it. With the variable unset, the test should pass as before and print only once. With it set, it should still produce payslip-wine.bmp.